The renderer's grid tests for tiles, walls and material texels each keep their own list of window sizes, camera positions and test chunks. The lists have already drifted apart. The material texel test uses different cameras from the tile and wall tests, and its chunk set leaves out the whole bottom row instead of only one chunk. As a result, the three grids are not checked against the same views or the same gaps in the world. I want all three tests to run against one shared set of windows, cameras and chunk layout, so their coverage stays the same and a change to it happens in one place.

Right now the material texel test builds its own `ChunkMap<MaterialChunk>` from five chunks: (-1, -1), (0, -1), (1, -1), (-1, 0) and (0, 0). A comment says chunk (1, 0) and the row below are missing. The test then loops over a local `Window` struct at 800 x 600, 3840 x 2160 and 7680 x 4320. Inside that it loops over two cameras, (-2000.5, -1500.0) and (-100.25, 3900.0), and calls `testing::window_view` for each pair. For every window it fills `MaterialTexels` once on all workers and once inside `testing::on_one_worker`, asserts the two buffers are equal, and then compares each texel against `expected_texel` from `cell_origin()`.

The tile and wall tests repeat the same window triple, but their cameras are (-200.5, -150.0) and (3900.0, 3900.75). Their chunks cover -1 to 1 on both axes except (1, 0). This duplication is how the material test ended up different. Now the shared testing header is getting a `WindowView` record that holds a name, width, height and precomputed `RenderView`. It also gets `window_views()`, which yields the six windows, and `CHUNKS_WITH_A_HOLE`, so I want the material test to use them as well. The helper's comment says the cameras near (4096, 4096) cross the next material-chunk border at cell 1024 on both axes. That is the coverage this test needs.

I'm using a flat vector of finished views rather than keeping the nested loops and sharing only the constants. That way the trace text and the `RenderView` are built once, in one place. Each test body then shrinks to a single loop with `SCOPED_TRACE(window.name)`. The name is now a `std::string` built with `std::to_string`, so the doubles print differently from the old `::testing::Message` stream. That only affects failure output. The checks themselves keep their shape: a fill on all workers, a fill on one worker, an equality check between them, and a per-texel comparison against `expected_texel`.

The edge case I care about is coverage, not correctness. `expected_texel` is the reference, so any camera or chunk set still yields a valid comparison. The material test loses its old cameras and gains the row of chunks below, so I have to make sure the shared views still reach both the hole and the world's edge for material cells. Material chunks probably cover a different extent of the world than tile chunks, so the same chunk coordinates under `material_chunk_key` mean a different region. I should check this against the largest and smallest windows, not assume it from the helper's comment. The local `Window` struct and camera pairs go away from this test. The header can drop `<initializer_list>` if nothing else uses it, and it needs `<string>` and `<vector>`.

The test should still pin down two things for every shared view. The single-worker fill and the all-worker fill must give identical buffers. Every texel must equal the cell-by-cell rule, including texels in the missing chunk and past the world's edge. The mix of sand, water, fire and spark kinds stays as it is.